The helper that turns a lens selection and correction settings into the engine's lens state currently sits in the app's photo-detection code. It belongs with preview state instead. Every caller should use it from that home, and correction behaviour must stay exactly the same.

Right now LensStateOf is declared and defined next to PhotoMatch and ReadShotInfo in photo_detection. It marks distortion as usable only when profile correction is on, a real lens is selected and the coefficients are valid. It sets fisheye when CorChoice equals kCorrectFisheye. The helper has nothing to do with parsing photo metadata. Keeping it there means correction code, the plugin path and the benchmark all reach into photo detection for a pure lens-state mapping. The preview side probably wants the same mapping too.

I'm moving it into the preview namespace and keeping its logic unchanged. Every caller will include preview/preview_state.h. CorrectAndSave here builds its CorrectionInputs through preview::LensStateOf, and so do the plugin's CorrectAndWrite and the 24MP benchmark. I'm not leaving a forwarding alias in app. A clean move means the compiler flags any caller I miss. A test should confirm the three distortion conditions and the fisheye check give the same results as before.